When a player browses the hiscore screen and switches it to the other game mode's table, that choice leaks into the game. A level then played in Scheming can have its score filed under Relaxed, or the reverse. A level's score should always go to the table of the mode it was actually played in, whatever table was browsed last.

In TGamescreen, both EndLevelWon and EndLevelFailed (the branch that resets lives and clears the plan's progress) call LogHighScore(score, false, false). That overload files the score under the session's current game mode. The hiscore screen's mode arrows have been changing that same session mode through SetCurrentGameMode. So the filing table depends on whatever the player last looked at, not on how the level was played. The session is gaining a separate way for the screen to browse a mode's table, plus a LogHighScore overload that takes the mode the score was played in. Here I pass that mode explicitly.

The gamescreen already knows whether the level ran relaxed through its `relaxed` flag. I map it in a small helper, ModePlayed: relaxed gives TGameSession::kRelaxedMode, and otherwise kSchemingMode. I could keep the old overload and rely on the screen restoring the mode, but the flag is the real source of truth and doesn't depend on screen lifetimes. The failure path must log before ClearProgressKeepState, as it does now. A test should browse to the Relaxed table, close the screen, log one Scheming score and one relaxed score, and check that each lands in its own mode's table and that the screen reopens on Scheming.